The UiEventQueue ordering test gives up after its own hard-coded 30 seconds, while other tests bound their waits by a different, wider limit. On a loaded machine that shorter bound can fail the test when nothing is actually hung. All tests should share one hang bound.

The test KeepsEachProducersOrderAcrossThreads drains the queue with try_take in a loop. It stops once it has taken PRODUCERS * PER_PRODUCER events or once steady_clock passes a deadline set at 30 seconds. Other tests wait against HANG, a 60-second bound that the engine harness header declares, whose comment says only a hang should exceed it. The queue test uses none of that. So its limit is both different and narrower, and a slow scheduler can make it fail when nothing is stuck. The crash-consistency test has the same stray 30s in its wait_for.

I want the one bound to live in a shared support header, support/Hang.h, so that tests outside the engine harness can include it without pulling in MonitorEngine. The harness header then drops its own definition. Here I include that header and set the deadline to now plus test::HANG. The loop and its checks stay as they are. The only thing that changes is how long the loop may run before it gives up.